The test printer sources are formatted inconsistently. Trailing comments in the behaviour structs use wider padding than our formatter settings produce, and some lines run past the column limit. I want the code to match the project's formatter output so reformatting doesn't leave noisy diffs behind.

In this header, the trailing comments on the PrinterBehaviour fields (silent, wrongThird, pieceGapMs, delayMs, answerLimit, unansweredChunk, lineRate) line up one column further right than the formatter would place them. The comment on ReplyPiece's atMs has extra spaces before it. This is whitespace only. No field, default value or comment text changes, so behaviour stays exactly the same.

I could hand-tweak the spacing. It is better to run the formatter across the related sources so everything agrees with one configuration. That also wraps the long return in leftUnanswered and collapses the short case labels in PrinterState::apply onto single lines. Those edits only move tokens, and the logic and strings stay as they are. No new test is needed. The existing tests should still pass unchanged, and a format check in CI would keep this from drifting again.